Note starts now skip an attack's rise that comes well before the detected change. This puts muted guitar notes late, inside their attacks, so their slices start in the wrong place. Those notes should start at their attacks again, and the bench notes should say how the sets were measured.

At the moment `NoteStarts` snaps each change to the nearest rise within `kSnapMs`. It skips any rise that lies before the change by more than `kLeadingRiseMs`, which is 12 ms. That rule exists for repeated synth bass notes, where something rises 15 to 20 ms before each note. With the rule, those notes score 1.00, and 0.80 at the earlier rise. On muted guitar, though, the real attack probably begins more than 12 ms before the change. The rule throws that rise away, and the start lands inside the attack. Retuning the 12 ms probably cannot serve both cases, because the synth bass rise and a guitar attack can sit at similar distances. So I am dropping the rule and its constant and accepting the synth bass loss.

The "repeated synth bass notes" case in the family-detect test pinned the old rule, so it has to go. The remaining cases must still pass. The measurement history at the top of the bench tool also needs rewriting. It should say that the whole-block fluidsynth run used the version with the rule. It should say the plucked held-out, fresh and fresh-2 sets were measured with and without the rule, and why the rule was dropped. It should end with every set measured once more on the final version.